Access rules judge a destination by its "Host" and "Port" text, but today the gateways accept second spellings of the same target, such as "127.1", "0x7f.0.0.1" or "2130706433" for a host, or "080" for a port. Each target should have exactly one accepted reading, so a rule written for it always matches.

Today FindHostIP clears `address`, refuses a null or empty name, and otherwise hands the name to getaddrinfo with an AF_INET hint. getaddrinfo reads numeric names with inet_aton's rules, so short forms, hex, octal, one large number and even "127.0.0.1 x" all resolve to 127.0.0.1. The rule still compares the raw name, though. I could rewrite "Host" to the resolved text, but every caller would have to change. Instead I run inet_aton first. If it accepts the name and the name is not a canonical dotted quad (four decimal fields 0..255 with no leading zeros), I refuse it the same way as an unresolvable name. Real hostnames like "localhost" never reach that branch. The quad check refuses any field with a leading zero, so "127.0.0.01" and "0177.0.0.1" fail.

Ports get one strict reader, ParsePort: decimal digits only, 1..65535. It stops as soon as the value passes 65535, so a very long run of digits cannot overflow, and it leaves `port` alone on refusal. Leading zeros are allowed, but the rules should see std::to_string(port). Each gateway's port handling still needs a look so it switches to this reader. The tests should cover each alternate host spelling, "localhost" still resolving, and a table of port texts that must be accepted or refused.